The code toolbox test for inserting a call with its parameter names is fragile. It shows the script tab without giving it a size and does not wait for it to appear. It then double-clicks a tree item at a geometry-derived point. It also reaches into the tree's protected mimeData by casting it to a helper subclass. It should instead drive the toolbox as a user would and check drag payloads through public interfaces, so that it passes reliably regardless of window state and without depending on protected members.

Today the test shows the ScriptTab and straight away scrolls to the FRound item. It takes the item's visualItemRect and double-clicks the viewport at its centre. Nothing waits for the window to be exposed, and the tab has no explicit size, so the layout and item geometry may not be settled. The click can then land in the wrong place, or nowhere useful. The drag check casts the tree to a local struct deriving from InsertionTree just to reach the protected mimeData. That cast is not a real inheritance relationship, and it ties the test to a protected member.

I'll give the tab a size and assert qWaitForWindowExposed before touching it. Instead of the geometry-based double-click, I'll make FRound the current item, focus the tree and press Return. The expected editor text remains "FRound(number, precision)". This depends on the tree treating Return as insertion; that needs a look in the toolbox code, and if only item activation is wired, Return probably reaches it through the activated signal.

For the drag payloads I'll go through tree.model()->mimeData with model indexes. The category index comes from indexOfTopLevelItem of the item's parent. The item's index comes from indexOfChild under that category. This is what the view itself passes to a drag. The assertions stay the same: the item gives the call text, and the category heading gives null. Other tests that used similar subclass helpers, for DataTree and the editor's paste, should move the same way.